The import/export code uses the exam model, the question and header editing helpers and the run limits by bare names such as ExamRecord, QuestionFields, CheckQuestion, store::kMaxQuestions and kMaxRunQuestions. A reader cannot tell which layer each name belongs to, and the code only compiles while all of those names share one open scope. I want every such reference written with the layer it comes from, so the boundaries between the model, editing and running code are visible and enforced. Importing, exporting and writing exams must behave exactly as they do now.

Today this code sits inside `interchange` and reaches everything else by short names. `IsBlank` calls `text::TrimRight`. `InCodePage`, `ToCodePage` and `SafePictureName` call `codepage::EncodeChar`. `ShortenedExplanation` and `Import` read `limits::kExplanation`, `kQuestionText`, `kChoice` and `kFillAnswer`. The import loop builds `QuestionFields` and `ExamRecord`, and calls `CheckQuestion`, `StoreQuestion` and `BuildAnswerKey`. `ImportDefaults` clamps with `kMaxRunQuestions`, and `HeaderRecord` fills `header::k*` fields. A few spots already spell out `exam::Status`, so the `exam` prefix is partly in use. The rest probably resolves through a using-directive or a shared flat scope that the project is moving away from.

The need is not a bug in behaviour. It is that the model names (`ExamRecord`, `ExamField`, `QuestionType`, `store`, `limits`, `header`, `codepage`, `text`, `FolderOf`), the editing names (`QuestionFields`, `HeaderTexts`, `CheckQuestion`, `StoreQuestion`, `BuildAnswerKey`) and the run limit now belong in `exam`, `edit` and `run`. Once they live there, this file stops compiling unless each use is qualified. I'll write the full `exam::`, `edit::` and `run::` prefixes. I could instead add using-declarations at the top of the `interchange` namespace. That would keep the lines short but would hide the layer at each use, which is the point of the exercise. It would also quietly bring names like `text` and `header` into a scope where `text` is already a common parameter name. That happens in `ShortenedExplanation` and in the `note` lambda, so spelling out `exam::text::TrimRight` avoids any confusion there.

Some calls I expect to keep unqualified. `hasChoices(*f.type)` takes an `exam::QuestionType`, so it is probably found by argument-dependent lookup if it lives in `exam`. I still need to check where it is declared before I rely on that. The same goes for `PlaceOf(field)` in the command-line code. A local variable named `exam` in `Export` does not clash with `exam::store::Load`, because lookup of a name before `::` only considers namespaces and types. The interchange-local types `Question`, `Parsed`, `Note`, `Imported`, `Limit` and `ImportedRecords` stay as they are.

Several lines grow past the formatter's width once they are qualified, so some get rewrapped. That applies to `InCodePage`'s return expression, `texts.numQuestions`, and the signature of `WriteImportedExam`. This is layout only, and the conditions stay identical. In `InCodePage` the test stays ordered the same: below 0x80, 0xA0 to 0xFF, encodable, or a literal '?'. In the import loop the limit check still uses `>=` against `exam::store::kMaxQuestions`, and `WriteExam` still refuses with `>`. `ShortenedExplanation` still cuts at `kExplanation - 3`, and the chunk size in `WriteExam` stays `(1 << 20) / ExamRecord::kSize`.

Other files need the same treatment. The command-line import and export code uses `HeaderTexts`, `CheckHeader`, `Exam` and `store::Load`. The test helpers build records with `ExamField`, `kChoiceFields` and `header::k*`, and `HistoryRecord` moves under `history`. The interchange tests construct `QuestionFields` and call `CheckQuestion`, `StoreQuestion` and `BuildAnswerKey` directly. I'll still look for any other code that leaned on the old open scope.

Because the behaviour must not move, the existing tests are the check once they compile against the qualified names. I want coverage to pin a few things down. Importing more than `kMaxQuestions` questions should skip the excess with its note. An overlong explanation should be cut and reported as shortened. Picture names with bad characters should become underscores. A written exam should round-trip through `store::Load` with the header values from `ImportDefaults`, including the question count clamped between 1 and `kMaxRunQuestions`.